Running `check` on a disk that carries no DOS catalog gives a misleading answer. This covers a disk whose VTOC cannot be read, or whose VTOC reads but does not describe this disk (for example a 13-sector Apple init, or a blank image). Today `check` scans the sector map anyway, follows links that mean nothing, and reports the disk as damaged with exit 3. It should say in one line that there is no readable DOS catalog and exit with a separate status, in JSON as well. Scripts could then tell a non-DOS disk from a damaged DOS disk.

Right now `run_check` loads the medium, runs SCANMAP to collect VTOC faults, and builds a summary with `summarise_map`. It then prints either text or the `json_check` object. Exit status is 0 when clean, 3 when damaged and 1 when the load fails. Nothing asks first whether the VTOC is a DOS VTOC at all. On a foreign or blank disk, every track/sector link the map follows is noise, so the report fills with errors and the disk counts as damaged. The test table currently expects exit 3 for `aw-init-13sector.nib`.

I want a gate between loading and scanning. I plan to include `core/vtoc_soundness.h` and call `vtoc_is_sound(*md)`. If it fails, I print one line and return `EXIT_NO_DOS` (4). I prefer this to folding the condition into the VTOC fault list or the damaged flag. A disk with no DOS on it is neither sound nor damaged, and listing hundreds of bogus faults buries the one fact that matters. Putting the gate after `core_failed()` keeps status 1 for a load that really fails. I should check that `vtoc_is_sound` covers both an unreadable VTOC and one that reads but describes a different geometry. I also need to confirm that `EXIT_NO_DOS` is defined as 4 wherever the other exit codes live.

JSON output has to stay machine-distinguishable. The short form is `{"dos_catalog": false, "damaged": null}`, and the normal object gains `"dos_catalog": true` as its first key. A consumer can then branch on one field in every case, and `damaged` being null makes clear that no verdict was reached. The text line is the Russian message "На диске нет каталога DOS, который можно прочитать." The help text has to describe the new key, exit 4 and the one-line output.

The tests need to pin several things. The exit table moves `aw-init-13sector.nib` to status 4. The expected JSON for the lost-file report gains the leading `dos_catalog` key. A new synthetic image of 143360 bytes filled with 0x11 should give exactly the one line plus exit 4 from `check` in both text and JSON, with nothing on stderr. The same image should make `list` fail once with the matching message. The panel and sector map probably want matching treatment, and that needs its own test.